When a self-update fails, the user is told nothing about why. A second install can also start while one is still running, and copies staged by earlier attempts pile up in the temporary folder. Each failure should come back with a readable reason, only one install should run at a time, and leftover copies should be cleaned up.

Today install_update returns an empty InstallOutcome on every failure path, and its header comment says it never reports why. run_update_install just writes into a shared DownloadSlot, which is a GuardedSlot holding an optional outcome. Nothing in that slot says whether an install is already running, so the interface's own flags are the only guard against two installs at once. I want each early return in install_update to fill outcome.failure with a short reason: the executable path, the temporary folder, the install folder, the download, or the file name. Before downloading, it first removes copies staged by earlier attempts. The header comment also needs to state that the download is bounded to ten minutes.

Rather than adding a flag next to GuardedSlot, I am giving the thread an InstallClaim. The UI thread takes it, which clears the old outcome and marks the slot running. The thread calls finish with the outcome, and that stores it and frees the slot under a single lock. If the claim is destroyed without finish, for example because the thread never started, the slot is freed for the next attempt. Tests should check that a second take fails while a claim is held, that a dropped claim frees the slot, and that each failure carries its reason.